The Win32 web-view window builder hands back only the generic backend window, so code that builds a window through it cannot reach the native window's own operations. One example is reading the whole window state at once. The builder should return the concrete native window, and the backend should still receive a generic window.

Today the header declares create_webview_window as returning std::expected<std::unique_ptr<BackendWindow>, Error>. The definition builds a NativeWindow, sets its content, shows it, and then upcasts it to BackendWindow on return. Because of that upcast, callers lose access to NativeWindow-only members such as the new snapshot() that reads every part of the state in one pass. The state-saving code is moving to read a WindowSnapshot instead of asking the window one query at a time, so it needs the concrete type. The header then has to name NativeWindow, which means including shell/backend/win32/native_window.h.

I am changing only the return type and not adding a cast at each caller. That keeps the conversion in one place: Win32Backend::create_window checks for an error and then wraps the result in unique_ptr<BackendWindow>. The GTK backend gets the same treatment. Tests that hold the builder's result, such as the one where a window closes while its page is talking, need to hold a unique_ptr<NativeWindow>. A test should confirm that errors still pass through unchanged and that the returned window is the same one that was built and shown.